Several editor UI tests build the same long transcript of numbered speech rows by hand, 0.3 s apart, some long enough to wrap onto two or three lines. The copies drift apart and clutter the tests. Shared test fixtures should provide this transcript so every test fills a project the same way.

Today the fixtures header has a `speech(start, end, text)` helper. The editor-screen test and the window-fit test each loop 40 times to build their own blocks. Both use starts of i × 0.3, ends 0.25 s later and "N 番目のブロックです。" text. The fit test also gives every third row a longer sentence that wraps, and turns every fourth into silence. I'll add a shared builder next to `speech` that takes a count and a flag for the long rows. It reuses `speech` for timing and text, numbers each row with `i + 1` so the numbering stays 1-based, and keeps the long-text condition `i % 3 == 0`.

Silence is not part of the builder. Only one test needs it, and that test can mark blocks 3, 7, 11… as silence afterwards and clear their text, giving the same pattern as its `i % 4 == 3`. Both callers then switch to assigning `p.blocks` directly. The fit test should still get the same mix of short, wrapping and silent rows.